Each benchmark that drives the work thread carries its own hand-written fake host, and each copy re-implements the same engine-host and result-sink interfaces that the tests' shared fake host already covers. Every interface change has to be made in several places, and the copies drift apart. I want the benchmarks to use the shared test host. For that, the test host has to work for a benchmark: it must be able to keep no records, answer setup queries in-process, and let the producer sleep until a given number of results is published. Existing tests must behave as before.

TestCalcHost currently records everything. PublishResult appends each item name and text to Published under mutex_. Collect takes mutex_ and moves every waiting output line into lines_. QuerySetup takes the lock and answers from the Setup map, throwing ESetupUnavailable for keys listed in Unavailable. The two benchmark files each define their own BenchHost instead. One counts published results in an atomic, lets the producer sleep on a condition variable until a target count is reached, and answers setup keys in-process: "0.25" for any key containing ",SHIFT" and "00:00:00" for all others. The other does nothing on publish, drains the output, and counts ProcessUiEvents rounds for its slot_waits counter.

The duplication exists because the shared host is built for tests that inspect results. A benchmark that publishes millions of results cannot let them pile up in a vector, and it should not pay for a lock on every drain of the output lines. Setup answers also cannot be known ahead of time as a fixed map. So I give the test host switches rather than keeping the copies. KeepPublished and KeepLines both default to true, which leaves test behaviour unchanged. With KeepLines off, Collect empties the buffer without taking mutex_. AnswerSetup is an optional callback that, when set, replaces the Setup and Unavailable lookup and runs without the host's lock. These are plain members read without synchronisation, so the comment has to say that they are set before the thread starts.

Counting results and waiting on the count moves over from the benchmark almost as it was. publishedCount_ is always incremented, whatever KeepPublished says. When the count reaches publishTarget_, the publisher takes publishMutex_ and calls notify_all. WaitPublished stores the target and then waits with a predicate on the count under the same mutex, so a notification sent between the store and the wait is not lost. The predicate covers it. The wait has no time limit on purpose, so the producer takes no processor time from the thread being measured. This differs from WaitEnded, which has one. publishTarget_ starts at 0, so a test that never waits notifies on every publish. That costs little. The count is cumulative, so a benchmark has to pass running totals across iterations, as the old copy already did. PublishedCount exposes the value.

With this in place, each BenchHost shrinks to a subclass of TestCalcHost whose constructor turns the records off. The first benchmark also installs the shift answer through AnswerSetup. The second reads host.UiEventRounds instead of its own Rounds. I still need to confirm that this counter exists in the test host and rises on each ProcessUiEvents call, and that the test host's RequestDrain ends up emptying Output through Collect, so that dropping lines still drains the buffer. Including TestCalcHost.h from the benchmarks may also need a build-target adjustment for the include path. I should check that too.

Turning AnswerSetup on bypasses the Unavailable path completely, so a benchmark can never see ESetupUnavailable. That is fine for a benchmark, and the comment should say so. The old benchmark passed published text through DoNotOptimize. With KeepPublished off, the text is simply ignored. Its construction happens on the engine's side, so the compiler probably cannot drop it.

For checking, the existing tests should pass unchanged, since every default keeps the old behaviour. A small test is worth adding: with KeepPublished and KeepLines off, PublishedCount still rises, Published and Lines stay empty, and WaitPublished returns once the count is reached. Both benchmarks should still run and report the same counters.